The service tests leave several behaviours unchecked. Nothing checks what happens when a knob's identifier is edited at the synthesizer. Nothing checks how an idle call orders a knob turn against the messages queued behind it. Nothing checks that instrument names match a template name when their spaces are ignored, or which track kinds the generic template covers. Some small test helpers, such as the sub-device lookup and the wait-for-condition loop, are also copied into several test files. I want these behaviours pinned by tests so that regressions show up. I also want the shared helpers defined once so that the copies cannot drift apart.

This test file keeps its own `part` helper in an anonymous namespace. It walks a device's `subDevices()` and returns the one with the given name, or null. At least one other service test file holds the same copy. The device and service test code also each define their own `waitUntil` polling loop. I will move `part` into the fixture's namespace, declared in the fixture header next to `identifier`, and move `waitUntil` into a common test-support header that both suites import. Anything in this file that calls `part` then uses the fixture's version. I should check that no other test file still defines its own `part` in a way that would clash.

The first gap is the knob rebinding that follows an edited identifier. The existing matching-instrument test already runs with the Virlux template loaded, so I will extend it rather than set up again. I will send "edit knob 6 id 000000010" from the panel, the same identifier knob 0 carries. The test then expects `knobMapping(6)` to be 0, knob 6 to show "Cutoff", and knob 6 to show the same value as knob 0. Next I edit knob 5 to "200000000", an identifier the instrument does not have. That knob must show "*No Assign" rather than keep its old binding. This covers both a repeat of another knob and a parameter that is not found.

The second gap is ordering inside `host.idle()`. I will put messages straight into the receiver with `storeExtensionMessage`, which leaves out the synthesizer transport. First a knob turn on knob 0 is stored. After the first idle the cutoff value must have no writes yet. Then a user command is stored and idle is called again. After that idle the cutoff must have exactly one write and no host action performed yet. On the third idle "Zoom/Zoom In" must appear. This pins that the turn reaches the host before the command behind it, and that one idle call does not handle both. I expect this to match the current dispatch, but that needs a look.

The third gap is name matching and the generic template. I will build a template named "BassPad" and a track whose instrument is "Bass Pad". The test checks that knob 0 binds "Cutoff" and that nothing is sent on message 0x50. That means no request for another template, because the names match once the spaces are dropped. Choosing template 5 at the panel makes the template name "Generic". Knob 0 then shows "Volume" and is bound to the track channel's `volume` value, so the generic template binds what the track has.

The same test then covers the track kinds. An audio track must cause an "Audio Track" request on 0x50, and the template name stays "Generic". So the generic template does not fit an audio track until the synthesizer answers. A folder track should count as an "Other Track". It must send nothing on 0x50 and leave `isTemplateNameCurrent()` true. Before each of these selections I clear the sent history on output 2, so that earlier traffic cannot satisfy the checks.

Other work comes with this. The action manager's handler registration will reuse a shared add/remove helper in place of its inline find logic. The one behaviour difference to check is the null handler: the old code returned `kInvalidArgument` for it. If the shared helper does not keep that, the result changes. The device test support file loses its `waitUntil` definition, and its header switches to the shared one, which keeps the same default deadline semantics the callers rely on. The fixture source needs the support header included.